Saving a new file cannot be judged reliably from its result. An empty file that is written looks the same as one whose access or sync failed, and a write cut short by a full medium looks like success. Callers need a clear created, failed or complete outcome.

Today `LinuxOs::write_new_file` returns -1 when `create_exclusive` fails and 0 when `take_over_access` fails. Otherwise it returns whatever `write_synced` gives. That single number overloads 0: a complete empty file and a failed one both read as 0. A short count has to be checked against `length` by every caller. I want a small result with a status (not created, failed, complete) plus the count. Not created means another temporary name may be tried. Failed means the caller removes the file. Folding everything into -1 would lose that difference.

`write_synced` must tell "not synced" apart from "0 bytes", so I have it yield an optional count. No value becomes failed with count 0. A count equal to `length` is complete, which includes the empty case. A smaller count is failed, keeping the partial count. The Windows version, the interface comment, the fake and `write_whole_file` all follow. Tests should cover an empty file completing, a limited write failing with its partial count, and a failed sync reporting failed with 0.